The test for a global usage-map row on page 1 with no room to grow is hard to read. Its header comment is long, it gathers every handed-out page into a set only to free the highest one, and it checks the same facts twice in different ways. I want it shorter and plainer, in the same style as the other tightened tests. It must still cover the three window cases: pages in the window are handed out and reused in place, the first page past the window turns the row into a 69-byte reference map, and freed pages are found again afterwards.

Today `InlineRowBecomesAReferenceMap` builds a file where page 1 has 3 bytes to spare. It writes `start` into the global row and fills its 64-byte bitmap with 0xFF. Then it allocates `in_window` pages. Each one goes into a `std::set`, and after each allocation it asserts that the row's first byte is still 0. It frees the highest page in the set, asserts the row is 69 bytes, reallocates and expects that page back. It then allocates once more past the window and checks a long list of things: row size and form, the untouched second row, the free space on page 1, a full `ReadUsageMap` with one bitmap page and no free pages, the new page number and the page count. Finally it frees two pages, rereads the map to compare `map.pages` to a vector, and allocates once more.

None of that is wrong, but much of it repeats itself. The `UsageMap` read only confirms what the page count already pins: one extra bitmap page beside the handed-out page. Checking the row form inside the loop is noise when a single check after in-window reuse proves the row stayed inline. The set exists only to find the page to free. Since `AllocatePage` hands out the last page of the loop, I keep that page in `last` and free it. That page is enough to show that freeing in place and reusing work.

I considered keeping `ReadUsageMap` and just trimming comments. But membership is what the test cares about, and a set comparison reads better than `map.pages` against a vector whose order I would have to reason about. So I ask for the map's members as a set through `Members(*file, kGlobalMap)`. I still need to confirm that it yields the free pages for both the inline and the reference form. The bitmap-page count then rests on `page_count() == end + 2`, with a comment saying it is the page and a bitmap page.

Several edge cases must stay covered. In `FromPageZero` the window starts at 0 and pages 0–2 are never handed out, so `in_window` is 509. In `Slid` the window is 1024..1535 while the file has only 1100 pages, so allocation must use the slid window and not 3..1023. In `SlidAndPassed` the file is already past the window's end. That case alone covers "the file already past it", so that note can go from the `Slid` entry, and the remaining comment fits on one line. The struct fields can share lines too: `start, pages` and `in_window`, each with a short comment.

The header comment should say what matters. Page 1 cannot grow, the row spans 512 pages from `start`, and all of them are free. Pages in the window are freed in place. The first page past the window converts the row into a 69-byte reference map in which pages outside the old window count as used. Row 1 of page 1 stays as it was. I drop the "17 bitmap pages" wording and give the byte size the test actually asserts.

The test must still pin these things. The page freed in the window is reused and the row's first byte is 0. The page past the window equals the old page count, and the count grows by two. The row becomes 69 bytes with form 1, the second row is byte-for-byte the same, and page 1's free-space field equals 4096 − 14 − 2·2 − 69 − the second row's size. Right after conversion the member set is empty. After freeing `last` and the new page it is exactly those two. The next allocation returns `last`.